When the command line is refused, for example an invalid `--register-database`, the program still runs its normal start-up first. On a machine that has never run it, that start-up writes the settings' defaults and creates this week's log file. A rejected command should leave the machine exactly as it was. I want that pinned by a test that starts from an empty settings location. I also want the Windows-registration report test to cover a server path that is itself a Windows drive path with no host, and to tolerate the report's summary line on stderr.

Right now `main` sets the application name and version, then goes into the display check and the general start-up, whatever the parse result. The start-up writes the settings' defaults back and opens this week's log file. So a command that is refused (`cmd.error` non-empty) still leaves a settings file and a log behind. The existing refusal test only compares the registry contents before and after. That works on a machine that already has settings, but it misses what a first run would create. The fix is to return through `cleanse::runHeadless(cmd)` as soon as `cmd.error` is set, before the headless check and before anything writes to disk. It has to go through `runHeadless` rather than a bare exit, so that the refusal message and exit code stay the same as today.

I could also make the start-up lazy, or stop it from writing defaults, but that touches every path. The early return keeps the rule simple: refused arguments touch nothing. It also avoids the display check, which makes sense because a refused command should not fail for lack of a display. I still need to check that `runHeadless` reports `cmd.error` without reading settings that the skipped start-up would have loaded.

For the test, each data row first runs the same refused registration against a settings directory named "fresh-" plus the data tag. It checks for exit code 2 and that the directory does not exist at all. That is stricter than comparing files, and it catches the log file as well as the registry. Using the data tag keeps the rows from sharing a directory. The existing before-and-after comparison stays as it is.

The Windows report test now takes a server path string in place of a bool. "<store>" stands for the test's own database, and a third row gives `D:\VQ32\Data\STORE.FDB`, a Windows path with no host. The settings directory is now named from the data tag, with spaces turned into dashes, so each row gets its own location. Only "<store>" takes the success branch. The other branch has to cover a server path that is itself a Windows path, and that needs a look. In the success branch I compare only the first line of stderr, because the report's summary line now follows the note. Comparing the whole trimmed stderr would fail for that reason, not because of a real fault.